With a very large library (on the order of 100,000 items), the playlist UI stalls. The header summary walks every item and looks up each duration every time it is built. The sidebar also searches the whole library for each folder it lists, once to tell whether the playing item is inside and once to find its resume point. The header should still show the video and folder counts and the total duration. The sidebar should still mark playing folders and those with a resume point. Neither should freeze the window on big libraries.

Today headerSummary runs PlaylistTree::forEachItem over the library on every call. It counts items and adds up derived.duration for each one. The count is cheap, but the duration lookups are what cost time. Sidebar rows call isPlaying(folder.id) and resumeID(folder.id), and each of those first looks the folder up by id in the library. With many folders that means two library searches per folder. PlaylistRows::resumeID goes through findResumeID, which does another find on the id.

For the total, I want PlaylistRows to keep a running sum that is added up a slice at a time. It lists the item pointers once, adds the next N durations per call, and returns the sum only when every item is in. The sum is cached until metadataChanged resets it. headerSummary then asks for a slice of 0, so it only reads the cached sum and drops the duration part until it is ready. It takes its count from itemCount(std::nullopt). A separate sumDurations(items) lets the caller move the sum forward during idle time. It reports true once the sum is complete, and it defaults to every item at once. A cleared cache has to drop the stored pointers too, because the library may have changed. An empty library should give a total of 0, not nothing.

For the sidebar, I add overloads that take the PlaylistNode the row already holds. isPlaying(folder) checks the folder's children for the current item. resumeID(folder) goes to a PlaylistRows::resumeID(folder), which caches by folder.id and scopes findResumeID to the children and lastPlayedID. findResumeID then takes a scope and a last-played id instead of an id to search for. Tests should cover the sum arriving over several slices, staying stale until metadata changes, then being summed again with the new duration.